Copying a file in the Windows driver has gaps. A copy meant for a name that was free can still overwrite a file that another program writes under that name while the copy is made. Copying a file onto itself is not reported as such. A named pipe, as either source or target, can make the copy wait, or the refusal reads as "permission denied". The wanted behaviour: a copy to a new name never replaces a file that appears meanwhile, while a replace the user chose still replaces. A self-copy fails as "same". A pipe is refused as not a regular file. No temporary sibling is left behind.

Right now fileCopy in the Win32 driver writes the whole copy into a new sibling of the target and then moves it over the target in one step. That protects the old file from a copy that fails midway. The trouble is that the move replaces whatever is at the target name at that moment. If the user copied to a name that was free when they chose it, and another program writes a file there before the move, that file is lost. The driver never checked whether the name was free at the end, only at the start, if at all.

The fix belongs in the shared sibling-copy path (uxCopyThroughSibling, with W32SiblingCopy supplying the Windows calls). The final step should place the sibling without replacing when the copy was meant for a new name, and should replace only when an old file was there to begin with. The driver also gains a sameFile check that compares volume serial and file index on the open handles, so a copy onto itself is refused as UXFileFailure::same rather than truncating or replacing the source. I want the driver's tests to pin all of this, since the Win32 side now shares code with the headless build, and a regression in either would be easy to miss.

Racing a real second thread against the copy would be flaky, so the test uses the hook that UXSiblingCopy.h provides, gUXBeforeSiblingPlace. It runs just before the sibling is put in place, and in it the test writes "theirs" under b.txt. Two cases matter. In the first, b.txt did not exist beforehand, so the copy must fail with exists and the listing must keep a.txt at 5 bytes and b.txt at 6 bytes, the other program's file. In the second, b.txt held "old", so this is a replace and it must still succeed: b.txt ends at 5 bytes and the failure is none. The listing also proves no sibling is left in either case. The test must reset the hook to nullptr straight after each call so that it leaks into nothing else, and must delete b.txt at the start of each case.

The self-copy check is one more expectation in the existing non-ASCII test. It copies the data file onto its own path, expects false, and expects fileFailure to be same.

Named pipes are the awkward part. Wine cannot make or remove a FIFO itself, so the test finds the host path through wine_get_unix_file_name and runs the host's mkfifo or rm from /usr/bin through CreateProcessW. The process handle of a host program does not signal when it ends under Wine, so the helper polls FindFirstFileW until the pipe appears or disappears. It does not read attributes, because those of a pipe are not read under Wine. It sleeps 10 ms per try within a 20000 ms budget. When the lookup is missing, meaning we are not under Wine, or the pipe never shows, the test skips rather than fails.

With the pipe in place, copying from it and copying onto it must both fail quickly with notRegular, not permission. The listing must show the pipe at 0 bytes beside a.txt, with no copy.txt and no sibling. That the call returns at all shows it did not open the pipe and block. Finally the test removes the pipe through rm and expects that to work, so the temporary folder can be cleaned.